When the sync client fails to connect, log in or move a file, the log says only "Can't connect!!!", "Login failed!!!" or "FAILED!!". It never says why. Operators need a one-line cause, such as the system's error text or the server's reply, so they can act without rerunning under a debugger.

The client header keeps m_nReplyCode and GetLastReply(). The last reply holds the raw server text, which can be multi-line and keeps its CRLF. Local failures have nowhere to record a cause: a missing local folder, a path that is a folder, a refused connect, an unknown host, a closed connection or a timeout. Those set only a code, so a caller can't tell "Connection refused" from "552 aborted". I'll add a member for a local cause and a SetLocalError helper that sets the code and the cause together so they can't drift apart. GetFailureCause() returns the local cause if one was kept, otherwise the final line of the last reply with its line end removed. Every command sent and every reply read has to clear the local cause, or an old one would hide a later server reply.

The implementation, Connect, Get and Put probably all need to call the helper. The dialog then writes the cause to standard error, leaving the log lines unchanged. Tests should pin each case. A multi-line 550 reduces to its last line. The fixed texts are "connection closed by the server", "timed out waiting for the server's reply", "the local path is a folder" and "host name not found". Missing files and refused connects give the system's text, and a 421 greeting gives "421 Too busy.".